Right now a WebSocket client that stops reading can keep about 4 MiB of events queued, and error replies to its own messages ignore any limit at all. Many such clients can add up to a lot of memory. The backlog should be capped at a smaller size, and it should cover replies as well as events. The hub also needs a clean way to release every client and every level watch before the buses are destroyed.

At the moment `publish` is the only place the pending-bytes limit is checked. It skips a socket whose `bytesToWrite()` is over 4 MiB, then aborts and drops the slow sockets after the loop. The `reply` lambda in `onMessage` calls `sendTextMessage` directly, so a client that keeps sending bad messages can grow its buffer with no cap. I'll move the check into a single `send` helper that aborts and drops on overflow, and use it for both events and replies. I'll also lower the limit to 1 MiB, since a page never needs anywhere near that much.

`drop` changes `clients_`, so `publish` has to collect its targets first and then call `send` on each. `onMessage` has to return early if the socket is no longer in `clients_`. It may have been dropped while its queued messages were still being read. For teardown, a `shutdown` method will cut and delete every client, stop every level watch, and disconnect from the buses, and the destructor will call it. Tests should check that a stalled client is dropped on replies too, and that watch counts never go negative after a mid-loop drop.